The printf-directive code in this file uses "spec" for two different things: the builder's internal buffer and the parameters of `Sink::value` and `Sink::nul_char`. The comments around them already speak of a "printf directive". This mismatch makes the formatting path harder to follow: a reader has to work out that the "spec" passed to snprintf is the directive the comments describe. I want the names in this part of the code to match its comments, with no change in what gets formatted or returned. Nearby wording elsewhere, such as the string-splitting comment, should match too.

Today the builder's `build` writes a '%' into a char array member `spec_`. It then appends each distinct flag character taken from group 1 of the match, and `number` copies in the width and, when `use_precision` is set, the precision. `build` finishes with the conversion character and a NUL, and `get` hands that buffer out. `Sink::value` and `Sink::nul_char` take that string as a parameter also called `spec` and pass it straight to snprintf. The comment on `Sink::value` says "printf directive", so the code and its prose use different words for the same object. That is the whole problem. Nothing here is wrong at run time; it is a naming problem.

I am going to rename the Sink parameters to `directive`, which matches the comments exactly. The member buffer becomes `text_`, because inside the builder it is simply the text under construction. I considered calling the member `directive_` as well. But `get` already exposes it as the directive to callers, and inside the class it is just the growing text. A plain name keeps `build` readable. The sizing comment above the array already lists its parts ('%', five distinct flags, five width digits, '.', five precision digits, the conversion character and the NUL), so it needs no edit.

The one trap is in `number`, which already has a local `const char *text` pointing at the matched group. After the rename, the memcpy reads `text_ + len_` as the destination and `text` as the source. The trailing underscore keeps them distinct, but I need to check each occurrence so that the destination stays the member buffer. The memchr duplicate-flag check must still start at `text_ + 1` with length `len_ - 1`. The `len_` bookkeeping and the NUL written at `text_[len_]` must also stay as they are. In `nul_char`, both snprintf uses (the sizing call and the scratch fill) must switch to the new parameter name together. Otherwise the build breaks, which at least makes a miss obvious.

Nothing outside these functions should need to change, since `get()` keeps its name and signature. I should still grep for other uses of `spec` in this file in case another helper refers to the same idea. The string-splitting comment in the other file moves to "fields" for the same consistency. No new test is needed, because behaviour is identical. The existing formatting tests, covering flags, width, precision, and the character conversion of 0, should pass unchanged, and they are what confirms the rename altered nothing.